Saving the window's state, the theme and the login entry goes through the atomic file write, and the result does not respect how the person keeps those files. A file they made readable only by themselves, or one shared more widely, should keep its permission bits after a save. A file they keep elsewhere and reach through a symbolic link should be updated at its real location, with the link left in place rather than replaced by a plain file. A file that does not exist yet should be created readable and writable by its owner only.

`os::write_file_atomically` is the one path these settings files go through, so that is where the fix belongs. Callers should not each have to stat and chmod on their own. I still need to read its current body. My guess is that it writes a temporary file beside the target and renames it over the path. That would explain both complaints. The temporary file gets whatever mode the creation call and umask give it, not the old file's mode. And renaming onto a symlink swaps the link itself for a regular file, so the real file behind it never changes.

So before writing, the function should resolve the path through any symlinks, and put the temporary file in the resolved target's directory so the rename stays within one filesystem. If the target exists, it should copy the target's permission bits onto the temporary file before renaming. If the target does not exist, it should create the file as 0600 rather than take the usual default. Edge cases: a link whose target does not exist yet, which probably should create the target as 0600 and keep the link. A link chain, which full resolution handles. And a directory named in the link that does not exist, which should return an error and not write a file somewhere else. I also need to check whether any caller depends on the old behaviour.

The test should cover four cases, each in its own file under one mkdtemp root. An existing 0600 file and an existing 0644 file each keep their modes. A missing file comes out as 0600. A 0640 file reached through a link in a separate directory stays 0640, and the link is still a link. For every case the test reads the real target back to confirm it now holds "new". It masks `st_mode` with 07777 before comparing, and it removes the root at the end.